The words drawn on the h-d chart (the axis titles, the enthalpy note, the heat-moisture ratio protractor title) and the number and point labels are written separately for the Qt window and for the chart's own drawing code. This risks the two drifting apart, so a saved or exported chart could read differently from the one on screen. There should be one source for these texts, used by both.

Today the captions header defines temperatureAxis, moistureAxis, enthalpyNote and protractorTitle as its own char arrays. The label helpers in the ui code build grid numbers, humidity and enthalpy labels, the point label and the pressure note in Qt. They do this with their own formatting: the whole-number test against 1e-9, the "h=" prefix, the U+2068/U+2069 isolation around the point name, and naming only non-classic arithmetic. The drawing layer needs the same words and figures, so that logic should live once in drawing/chart_texts.h. The Qt side should only convert the resulting std::string with text(). I keep the caption names as constexpr references to the drawing::words arrays rather than deleting them. That way existing callers that pass captions::temperatureAxis to QString::fromUtf8 keep compiling unchanged.

A reference to a char array still decays the same way, so that use is fine. The ui helpers then call drawing::gridNumber, humidityLabel, enthalpyLabel, pointLabel(p, true) and pressureNote. The true presumably asks for the bidirectional isolation marks. The includes of arithmetic_names.h and pressure_setting.h drop out of that file. A test should check that the Qt and drawing texts are byte-identical. It should also check that grid numbers like 20 and 20.5 format as before, that the point name keeps its isolation marks, and that the classic arithmetic stays unnamed in the pressure note.